The node-level tests for the fixup library read back what each host call saw by parsing the child's "rc|outputFile|errorMessage" lines into a small struct, then check fields one at a time. Some checks are partial: the failure test never looks at the error message, and the test that makes three calls checks nothing about the third. The parser also throws or misreads on output it does not expect. I want every test to pin down exactly what the host printed for every call it made, and to show a readable difference when that output is wrong.

Right now the child process in `callLibrary` prints one line per call, "rc|outputFile|errorMessage", and the parent turns `NodeResult::stdoutText` back into a vector of `HostOutcome` through `outcomes()`. Each test then asserts on a size and on selected fields. That is a lot of machinery for what amounts to a few short lines of text, and the field-by-field checks have left gaps: `FailureCarriesNativeAndMessageErrorsEscaped` checks `rc` and `outputFile` but not `errorMessage`, and `AFailedTaskStopsNoOtherTaskAndFailsOnlyAutoFixup` runs three calls but only asserts on the first two, so the `withoutTraceDir` call's return code and output path go unverified.

The parser is also fragile. It uses `std::stoi` on whatever sits before the first '|', and it computes substrings from `find` results that may be `npos`. If the child prints a stray line, crashes partway, or prints nothing sensible, the test either throws out of `stoi` or quietly builds a malformed outcome, and the failure message says little about what the child actually wrote. A test that calls `outcomes(r)` several times also reparses the same text each time.

Comparing `r.stdoutText` against the full expected string fixes all of this at once. One `EXPECT_EQ` pins the number of calls, their order, every return code, every output path and every error message, including the trailing newline after each line. When it fails, gtest prints both strings, which is a better diagnostic than a parse exception. I considered keeping the struct and just adding the missing field checks, but that keeps the parser's failure modes and still needs a size assertion per test; the raw line format is already simple enough to write out literally. So I drop `HostOutcome` and `outcomes()` entirely, and move the description of the printed format into the comment on `callLibrary`, saying it is what the host sees.

For the expectations: the success test becomes "0|" + kOutput + "|untouched\n". The failure test expects the same line, since a failed task does not make `vxlRunFixup` return nonzero and the error message is left untouched; I keep that explanation as the streamed message on the assertion. In the three-call test I name the auto-fixup output path once as `autoOutput`, `kWork + "fixup/vexelfixupoutput_Node1.xml"`, and expect "0|kOutput|untouched", then "1|autoOutput|untouched" twice. The third line is new coverage: the run without a trace directory should fail the same way and write to the same place.

That local `autoOutput` also replaces the later lookup `r.fileContent(o[1].outputFile)`, which depended on the parsed vector; reading `autoOutput` directly is equivalent when the stdout assertion holds, and if it does not, the stdout mismatch is reported first anyway. The remaining assertions on file contents, sysctl values and traces stay as they are.

What the tests should pin down, then, is the exact stdout of each scenario, newline-terminated per call, with the error message checked everywhere rather than only where someone remembered to. I should make sure `callLibrary` really prints "untouched" for the error message in these paths and nothing else to stdout, or the whole-string comparisons will fail on noise; the fflush at the end suggests stdout is only used for these lines, but that is worth confirming before relying on it.